Rose edges on the Wayland host are drawn aliased, so they look jagged on every output. Each output should smooth its edges by multisampling. A user should be able to set the samples a pixel, and the renderer's sensible default should apply otherwise.

Today each wayland_output holds an egl_window, an EGLSurface, a context and its monitor_scenes, and draws straight into the window's back buffer. Nothing multisamples, so edges are aliased. The other hosts are gaining a samples option. choose_samples gives 4 on a graphics card and 0 on a software renderer, because a software rasteriser pays for every sample on the processor. The Wayland host should follow the same decision. So wayland_globals gets an optional samples count from the command line, and each output gets a multisample_buffer.

The buffer belongs to the output, not the globals, because it has to be made in that output's context at the surface's size. It must be recreated when the surface is resized or the scale changes, probably wherever egl_window is resized. Each frame has to be resolved before the swap. That includes frames swapped with damage, and the damage boxes still need to match what is resolved. With 0 samples the buffer should probably do nothing. A test should check that an explicit count wins over the default, and that resizing leaves no stale buffer.